The fixed-bitmap parser goes wrong in three ways. Parsing ignores definitions edited through their handle after they were set, so a newly added first definition of a bit is not the one found. When compiling, a field's bit can be set or left clear differently from whether the template walk actually writes that field. The report from checking the fields ends up on the Bitmap node instead of the tree.

Today SetDefTree builds the byBit_ index once from definitions(), and the refusal path resets it with build(0). ParseInternal then looks bits up in that index. Anyone who edits the definitions tree through the handle the parser hands out leaves the index stale. The simplest correct fix is to rebuild byBit_ from definitions() at the start of the bit loop in ParseInternal and drop both builds from SetDefTree. Rebuilding per parse costs a walk of the definitions, which seems acceptable. The VBM parser probably needs the same treatment. The test should add a new first definition for bit 1 through the handle, parse "\x80ABC", and expect "Bitmap=80 NewOne=ABC", then delete it again.

In CompileInternal the bitmap bit is set by NodeHasData. That checks the node's own ProcessNull, but the walk that writes fields follows the parent's ProcessNull. Its own ProcessNull governs only its children. The two can disagree, giving a bit with no field or a field with no bit. I'll switch to NodeWritesData, which shares the data check but takes ProcessNull from the inherited record. Separately, after ctx.SetNode(0) the report from checking the fields should be attached to the tree's props before the Bitmap node is built and output. Otherwise it probably lands on the wrong node.